When the user confirms an order in the basket view and the server cannot be reached at that moment, the order should be treated as failed, not passed over. The user should first see the usual connection-failure message and then "Sipariş Göndermede Hata", just as for a refused order. The basket should stay intact, both on the server and in the view, so nothing is lost and the user can try again.

There is already coverage for the case where the server refuses an order: it says so and leaves the basket as shown. A connection that drops between choosing the cargo type in ONAYSIP and pressing Evet probably takes a different path. The session likely reports its connection failure, but the send step may not read that as a failed order. It then either gives no order-failure message or acts as if the order went through. The fix I want is for an unreachable server to count as a failed send in the order path. The connection-failure text comes first, then the same "Sipariş Göndermede Hata" message the refused case uses, and the basket is not touched. I would rather reuse that refusal outcome than add a separate message, so both failures end up in one state.

The test mimics the outage inside the modal: it picks "Anlaşmalı Ambar", points m_bagc at port 1, then clicks Evet. It checks that the last two shown messages are Session::connectionFailureText() and then the order-failure text. It puts the saved port back before counting rows in serverBasket(), because that query needs the server. Both the server basket and view.sepet() should still have one row.